Booking a tournament match result (national team tournament or inter-club cup) cannot happen without the screens. Today the booking reaches into the game object, the match view and the tournament form. It shows message boxes, redraws the standing and moves the match screen, all while it updates points, headlines, rows and the winner. That makes the tournament rules impossible to exercise or test on career state alone. I want the result booking to work purely on the career data and to return what happened, so the match engine can decide what to display. The player should see the same results and messages as now.

Right now BookTournamentMatch takes a Game, a MatchView, a TournamentScreen and the rules. It reads the round and goals from the sheet and writes points and headline into the screen's kept state. Where there is no extra time, it books the player's line, stores the row score and clears the match. FirstRoundVerdict calls ShowMessage directly, and the function ends with a run of view calls: ShowStanding, ShowNextOpponent, ShowSheet, ShowNextWeek, HideChanceButtons, then t.show() and the minute bar. Row lookup also lives on the screen (TournamentScreen::row with its range check), and so does finalRow. So the rules depend on a form existing. The score also takes a detour: it formats the goals as text and parses them back with floorInt(val(...)).

My plan is to make the booking take a Career, a platform::Random and a Tournament selector, and return a TournamentBooked. That result carries which tournament it was, whether anything was booked, and an optional verdict with message text and title. FirstRoundVerdict returns the message instead of showing it, and it still sets nationalTeam->goesOn. TournamentRules gains the Tournament tag and the knock-out round names, so RulesOf and StateOf can map the selector to the rules and the career's state. The row range check moves into a free TournamentRow, with const and non-const overloads, and it keeps throwing GameError. The name in that message now comes from the tournament kind ("wm" or "uicup") rather than the form name. That is probably the same text as before, but I should check it against the form names. I also add NextTournamentRow, which returns null when the tournament is over or nextMatch is out of range, so the screen can ask for the next opponent itself. The score is stored straight from sheet.ownGoals and opponentGoals as ints.

I could instead keep passing the screen and just move the ShowMessage calls out. But the screen would still own row access and finalRow, and callers like PrepareInterCupMatch and CloseInterCup would still need the form. Putting the rules and row access beside the state lets those callers move to Career too. The display work moves into a new MatchEngine::BookTournament. It resets nextMinute, extraTime and minuteTwips and runs the same view calls as before. ShowStanding and ShowNextOpponent are no longer called during booking, so ShowTournament(booked) has to redraw the board and show any verdict. The verdict used to appear mid-booking, before the next-row logic ran. Now it appears only after booking finishes, so I need to check that the message still shows up at a sensible moment.

Some edge cases need care. A level knock-out match at full time, with bookResult set and outside the first round, must still book nothing and return booked=false, so the caller starts extra time. The row for the just-played match is nextMatch minus 2. I used to index it lazily, but now I fetch it before the bookResult branch, which means a bad row throws even when no result is booked. That was already true of the later score write, so behaviour matches. When the own side is out, or it was the final, the winner falls back to the final row's opponent unless it is the own side.

Other code has to follow. TournamentScreen is built from the rules instead of a round list plus kept state, and it loses row(). ShowNextOpponent takes no index. The includes change: message_box, game, match_engine and tournament_screen go; career, error and services come in. CloseTournamentStanding uses kFirstKnockOutRow without the screen qualifier, so that constant has to be reachable outside the screen.

A test should book a first-round win, draw and loss on a bare Career and check the points and headline ordering; for the draw the score comes before the opponent. It should check that the third match yields a verdict in both branches and sets goesOn, and that a level knock-out returns unbooked. It should also cover that a final win sets the winner to the own side, that a loss sets rows and over, and that an out-of-range row throws.